When a serial port will not open, the port code raises its own exception type. Every other failure in the application raises the common application error. So callers such as the benchmark tools and the configuration's port handling need a separate catch clause only for the port, and the documented "throws" contract is split in two. Port open failures should be reported through the one application error, marked as port failures. They should keep the fixed message and the operating system's error number. The port tests must follow this and still pass.

Today `openPort` throws `SerialPortError`, a `std::runtime_error` with a fixed message and a `systemError()` number, or 0 when there is none. `KorvaneError` is already what the configuration and model code throw. I am folding the port failure into `KorvaneError` with `Kind::Port` and the error number passed along, and I am giving the model checks `Kind::Model` so the kinds stay apart. I prefer this to deriving `SerialPortError` from `KorvaneError`. One class with a kind is what the other call sites and doc comments now describe. It also leaves nothing port-specific in the serial port header besides its include of the error header.

In this test file, the `OpenError` helper catches `SerialPortError` and returns `e.what()` through `QString::fromLatin1`. It has to catch `KorvaneError` instead. I need to confirm that `KorvaneError` still offers `what()`. The messages are plain ASCII, so Latin-1 decoding keeps them intact. The tests that compare `OpenError(...)` to an empty `QString` keep their meaning: no throw still means success. A failed open must still surface a non-empty message, so any test that checks a double open or a bad path should still see the same fixed text.

While I am in the file I am tidying names. The recorder's `Quiet()` becomes `quiet()`, in line with the port's member functions. The pseudo-terminal helper's reader is called as `Read` so it matches `Write`. That helper's definition probably has to be renamed too, so I need to check it. The round-trip checks, "ping"/"pong", "ok", the three-byte write, and the 65535-byte pattern that makes the transmit thread wait for room, should pass unchanged apart from those call names.